The output-bounds end-to-end test goes through every unit family. It should also work once the emulated QLT724 plays its waveforms in real time, where starting the unit waits for its first scans. Today the test treats the QLT724 like every other family, so it would stall or fail against a streaming QLT724. It needs to keep checking every described field's end and refusal for that unit too.

Right now the test in OutputFieldBoundsEndToEnd loops over Families(). For each family it tears down, sets up, and adds each emulated unit by name. Then it opens the device on a fresh trace file. Nothing distinguishes one family from another beyond its unit names and member. The QLT724 emulation is gaining real-time playback, probably so that classic-unit waveforms can be checked through time. Once a unit streams, its start waits for its first scans. With the default clock the reader may never get a turn, so the start could block.

I'll mark a family as paced in the Family struct, defaulting to false so the other entries stay unchanged, and set it only on QLT724. For a paced family I construct an api_read::ApiYieldingClock in a std::optional. It lives for the iteration, so it covers opening the device and the bound probes. I also call SetPacing(kPaced) on each unit as it is added. Keeping this per-family is better than pacing every unit, which would slow or change the families that don't stream. The test should still check each field at its end and refuse it past its end for QLT724, with the paced setup in place.